The simulated heat-pump box always echoes the variable number as the first data byte of a variable-read (141) reply. Real boxes are known to put other things there instead: zero, or the high byte of the two-byte value the variable belongs to. Since the simulator cannot produce those replies, there is no way to check that the program still shows the right value without re-reading endlessly. The simulator should be able to produce each kind of reply, selectable from the boardsim command line.

Today the 141 handler in the heat-pump box replies with bytes n and vars[n]. The first byte always equals the variable that was asked for, so the program never has to cope with a reply whose first byte carries no meaning, or a different one. I want three modes on ZoneFlash: echo the variable, send 0, or send the high byte of the pair. I will keep the choice in an enum member that defaults to echoing, so existing behaviour and tests stay as they are. A helper, firstByteOf, will compute the byte. For the high-byte mode it has to know which variables form pairs. Those are the set-up pairs at 75, 80, 85, 90 and 95, and the status pairs from 99 through 113 that start at even offsets. The first of a pair gives vars[n], the second gives vars[n-1], and a lone byte gives 0.

The header comment describing 141 needs to say this. boardsim needs an option taking variable, zero or high, and it should reject anything else. A parameterised test over each carrier and mode should check that every graphic box shows the correct value and that each variable is read about once per round.